When two workstations edit the same night's patient details, the later save silently overwrites the earlier one. A save should go through only if the stored details still match what the editor started from. Otherwise it should leave the row untouched and report what is stored now, so no edit is lost unnoticed.

Right now savePatientOfRecord takes the mutex and does an insert-or-replace. It runs no transaction and takes no per-night lock, so a read in the editor followed by a write later leaves room for another workstation's save to slip in between. storeNight and deleteRecordLocked already serialise on a night by running SqlDialect::lockNight with the flowid. Each copies the same prepare, bind and exec block. I'll lift that block into a lockNightLocked helper that returns true when the dialect has no lock statement, which is the local-file case. storeNight then calls it and rolls back on failure, the same as before.

The new conditional save opens a transaction, takes the night lock, reads the row and compares it with what was seen, then writes. There are several edge cases. The row may have been added meanwhile or removed meanwhile. A read error must be kept separate from "no row". On a mismatch the transaction is rolled back and storedNow is filled. I'll split a savePatientLocked helper out of savePatientOfRecord so both save paths share it. The tests should cover new, unchanged, changed, written-meanwhile and removed-meanwhile on both sqlite and postgres. Another test should have a second workstation hold the night lock, to check that this save waits and then reports the change.